After the client registers, the server name from the welcome (001) line should fill the server slot of the USER line on the next connect, even when that connect goes to a different server. No component test pins this down today, so a regression could go unnoticed.

When Connect is called while still connected, it first calls Disconnect(true). It then opens the new socket, runs OnConnect, starts a fresh reader and writes the registration lines. I want a component test that proves the name learned from ":irc.example.net 001" survives that reconnect and ends up in the USER line sent to the new server, rather than a default or the host just dialled. The test registers against the usual FakeServer and pumps until the state is lsRegistered. It then points the client at a second FakeServer with SetPort and connects. The expected bytes are built with LocalAddress(), using the same doubled CRLF framing as the byte-for-byte registration test. I check with WaitForText and then with EXPECT_EQ on the full received text, so any extra or reordered line fails. The test ends with Disconnect(true).

Reconnecting also touches reader handling. Connect now calls DetachReader before starting its own reader, so that a reader started by an OnConnect handler that connected again is dropped. The test includes Thread.h, probably for thread helpers that the reconnect path needs.